The versos command-line tools each report a wrong command line in their own way, with different wording and layout, and the usage text of versos-lote never says that "--" may come before MODE FROM TO. Users should get one consistent error and usage form across all the tools, and the help should document "--".

Today versos-lote's wrong_command_line formats its own message, "versos-lote: " plus the reason and the offending text, then appends the whole kUsage and returns 2. An unknown option goes through that same path with the reason "unknown option: ". Meanwhile versos-pegar says "unknown argument '...'" in its own style, and ficheros has its own usage_error with a per-subcommand usage line. I want all of them to call one shared helper in programs, with a dedicated path for unknown options, so the wording comes from one place. I keep wrong_command_line as a thin wrapper so its other callers in this file need no edits, and I send unknown options to the dedicated helper instead.

The usage line gains "[--]" before MODE FROM TO. The option loop probably already stops at "--", but I still need to confirm that before advertising it. What the shared helper prints and which status it returns still needs a look, since the exit status is documented as 2 for a wrong command line. Tests should pin that an unknown option like "-x" exits with status 2 and gives the common message form. They should also check that a malformed bound still reports its reason, and that "-- MODE FROM TO" is accepted.